The font-mapping and metrics helpers (face choice, font requests, face tables, size metrics) are GDI-specific but sit directly in the general platform namespace. They should be scoped under a GDI-specific namespace so the platform layer stays tidy, and the tests need to follow.

This test calls platform::MapFont with a request for "Z003" at weight 700, italic, with DEFAULT_PITCH, and fills a platform::FaceChoice. It skips unless the chosen file contains "Z003-MediumItalic". The font metrics tests elsewhere use the same top-level names: platform::FaceTables, SizeMetrics, ComputeSizeMetrics, ScaleAdvance, FontRequest and PreferredFamily. Those types and functions are moving into a nested platform::gdi namespace. Once they move, the old qualified names stop compiling here.

I am only re-qualifying names. The test logic, the "Z003" request and the skip condition stay exactly as they are. I could add a using-declaration or a namespace alias at the top of the file. Writing platform::gdi:: at each call site matches how the other test file is being updated, and it keeps the GDI origin visible. Every remaining use of the old names in the test sources and in the implementation probably needs a look so that nothing still refers to the top-level names. No new test is needed: if the existing ones build and pass, the move is complete.